The end-of-game art looks off in two places. The firework bursts read as rings of small dots rather than fireworks: there is no sense of sparks shooting outward and no bright core. The grey cloud in the bad-ending picture also comes out wrong: the puffs and the base are meant to merge into one cloud with a single outer edge, but the outline does not look like one continuous shape. I want bursts that look like streaks flying out from a flash and fading as they age, and a cloud drawn with one clean outline around all its puffs.

Right now `Burst` fills twelve dots on a ring of radius `5 + age * 3.2`, plus a smaller offset dot at 0.55 of that radius, all with the same fading colour. Alpha falls as `1 - age / 8.0`. With no pen, nothing links the dots to the centre, so the shape looks like a beaded circle and not an explosion. I want each of the twelve directions drawn as a line segment from 0.55·r out to r. The pen should be round-capped and get thinner with age (2.0 minus 0.15 per frame). I also want a white dot at the centre whose alpha follows the streaks, so there is a flash that fades with them. I'm also growing the radius a little (6 + 3.6·age) and slowing the fade to age/9. That way frame 7 is still faintly visible rather than almost gone. The `age` guard on 0..7 stays. At age 7 the centre dot's radius is 2.5 − 1.75, which is still positive, and the pen width stays above zero.

In `EndBads`, the cloud is built as a single path holding three ellipses and a rounded rect, and then `simplified()` is called. Overlapping subpaths inside one path don't reliably combine into one outer contour, and that is probably why internal seams or stray edges appear under the 1.2 px pen. The dependable way is to union each shape explicitly with `QPainterPath::united`. So I'll start from the rounded base rect and unite in one fresh ellipse path per puff. I'll keep the puff centres and radii in a small initializer list of tuples, which needs `<tuple>`. While doing that I'm nudging the geometry slightly so the puffs overlap the base more fully. Adding them to one path again and simplifying would only repeat the present problem.

The gradient fill and pen colour for the cloud stay the same, and so does the rest of `EndBads`. Any other callers of `Burst` keep the same signature, so nothing outside this file should need changes. It's still worth a look at where `EndBest` places bursts, since the larger radius could push streaks near the 96-pixel edge.

For tests, I'd render `Burst` at age 0 and age 7 and check for pixels along a ray from the centre. I'd also check that ages −1 and 8 draw nothing. For the cloud, I'd render `EndBads` and assert there are no outline-coloured pixels in the interior where puffs overlap the base.